The file-maintenance methods of `DazevizER` (compact, enable_auto_compaction, disable_auto_compaction, migrate, publish_generation_manifest) hand the interpreter lock to other Python threads for the whole of their engine work. Another thread's call on the same object can then run in the middle of one of them, which the rest of the bindings now rule out. These methods should hold the interpreter lock for their whole call, so no other thread's call on the object can meet them. Blocking waits should still let it go so that nothing deadlocks. Errors should be raised exactly as before.

Today each of these methods converts its arguments with the interpreter lock held. It then wraps the engine call in `without_interpreter_lock`: `db.compact()`, `db.enable_auto_compaction(interval_secs)`, `db.disable_auto_compaction()`, `db.check_migration_target` and `db.migrate_to`, and `db.publish_generation_manifest`. While the files are being rewritten or a compaction thread is being joined, any other Python thread can run, including one calling into the same `DazevizER`. The header comment sells this as a feature. The same policy is being dropped across the other binding files (searches, indexes, iql, close, flush, `__exit__`), so this file is the odd one out. The aim is one rule for the whole class: a method keeps the interpreter lock from start to finish, and only the engine waits inside `with_database` give it up.

The fix is to call the engine directly inside the `with_database` lambda and drop the wrappers. An alternative would be to keep releasing the lock and add more locking around the object's Python-side state. That would leave this file differing from every other method, and it still lets calls interleave. The cost is real: a long compaction or migration now stalls every other Python thread. I accept that for the simpler guarantee. The result handling does not change. A failed check still goes through `raise_value_error`, a failed migration or manifest through `raise_runtime_error`, and ids and the manifest dict are built the same way.

The edge I worry about is deadlock. `disable_auto_compaction` joins a background compaction thread. If that thread ever needs the interpreter lock while the caller holds it, the join never returns. The header I am writing claims that the join gives up the lock while it blocks, as the table-lock wait does. I still need to check in the engine that the join really goes through such a releasing wait, and not just assume it. The same question applies to any waits inside `compact` and `migrate_to`. The header comment has to be rewritten to describe the new behaviour.

Tests should pin down two things. Calling `disable_auto_compaction` while a background compaction is running returns and does not hang. A second Python thread calling the same object during a `compact` or `migrate` only runs after that call finishes. The tests should also check that a bad migration target still raises ValueError, and that a failed migrate or publish still raises RuntimeError.